Replies are counted, and their time taken, when the bot makes them. A reply held back by the chat rate limit is counted even if it never goes out, and its timing is wrong. Count a reply only once it actually leaves, and time it from when its line was heard. Lines that never leave should get a count of their own.

Today ReplySent bumps replies_ and measures against chatStartUs_, the time the current line was heard. The robot calls it right after handing the line to the chat queue. Under the rate limit the queue may send later, or drop the line, so the count includes replies that never left. By the time a queued reply does leave, ChatHandled has probably already reset chatStartUs_ to -1, so its time would be lost or taken from the wrong line. My fix is to have the caller pass heardUs. The line captures it at send time through HeardUs(), and the queue's sink calls ReplySent when the library takes the line. A negative heardUs still counts the reply but records no time.

I am also adding linesDropped_, reset to 0 in OnStarted like the other counts. A test should check three things. A reply sent through the queue after ChatHandled still gets a time from its own heardUs. A dropped line raises LinesDropped but not Replies. Both counts go back to zero on restart.